Asking any of the Tcl commands under ::torvika for help with "-h" should print a usage line that names the command itself, in the form "Usage: <namespace>::<command>". This covers velmo_do_dsp_sign_ext, velmo_do_ram_op and the eco_fitter commands. Where one command has a second name, such as muvo_retiming for test_retiming or optimize_tbff for test_tbff, the usage should name the first name. The answer must not depend on which name was asked first in the session, so that users see consistent, accurate help.

The existing test already checks that a help word stops a command, that unknown options such as "-helpme" fail with "Unknown option '-helpme'", and that extra words make velmo_do_ram_op return TCL_ERROR without calling muvo. It does not check what a successful "-h" prints. The concern is probably that the usage text is built once and shared between a command and its second name. If so, whichever name is asked first could decide the text for both, and the help would drift depending on call order. I still need to look at how usage strings are produced and registered before I settle on a cause.

The behaviour I want is that every command reports its own qualified name, without the "::torvika::" prefix, after "Usage: ". A second name always reports its primary name. I prefer fixing this in the registration, so each alias points at the primary command's name, rather than in the help parser. That keeps one source of truth for each command's identity. Whatever the fix turns out to be, it has to hold for every command in both namespaces, not just the velmo ones.

For the test, I am adding a table of pairs: the name that is invoked and the name expected in the usage line. I loop over it, calling eval on "::torvika::<command> -h", expecting TCL_OK, and comparing the full result string exactly. Each second name sits directly after its primary, so the first name is asked first. That ordering alone does not prove the answer ignores call order. I may also need a run that asks the second name first. I stream the command into each expectation so a failure points at the offending name. The table uses std::pair, so I include <utility>.